The main window has a fixed size today: it cannot be resized, and it opens at its designed size every time. Users with larger screens want to make it bigger, mostly to see more of the transfer list, and they want that size to come back on the next start. The window should keep its designed size as its minimum. It should never open larger than the screen. A corner saved on a bigger screen should not leave the window hanging partly off a smaller one. If no size is stored, or the stored value is damaged, it should open at the designed size.

Right now RestoreFormPos reads a stored top and left corner, in twips. It checks that corner with storedPositionFits, which asks only whether the corner lies strictly inside the screen. If the corner fits, it moves the window there, top first and then left. If not, it calls CenterForm, which waits for the frame and centres the outer frame size. The check never looks at the window's size. A corner near the bottom-right of a large screen can pass it on a smaller screen and still push most of the window out of view. Once the window becomes resizable this gets worse, because a restored size can be large as well. No size is saved or restored at all.

I'll add SaveFormSize and RestoreFormSize. Saving stores the outer frame size in twips under a width key and a height key. I use the frame size because the corner is also stored as the frame's corner, so both values describe the same rectangle. Restoring reads each value through a small helper. It treats anything zero or negative as missing. It clamps huge hand-edited values before converting to pixels, so a value like 1e14 does not overflow the conversion. The rules go into pure functions so they can be tested. restoredOuterSize takes the stored size and keeps it within the available screen size. It never lets it drop below the designed layout size, and it falls back to the layout size when either value is missing. The minimum and the screen limit apply to the outer size, so I add the frame extra (frame size minus client size) to the window's minimumSize, and I subtract it again before calling resize. That means the frame has to be known first, so RestoreFormSize calls awaitWindowFrame before it measures.

For the position, a stored corner that passes storedPositionFits still goes through cornerInView. That function pushes the window just far enough to sit whole inside the available area, which leaves out panels and docks. It returns nothing when the window is bigger than the area on either axis, and then the window is centred instead. To avoid going through CenterForm, which waits for the frame again, I pull its body out into a helper, centreFramed, that both functions call. CenterForm keeps its behaviour, left move before top move. Restore keeps its order, top move before left move.

The edge cases are these. A window exactly as large as the area goes to the area's corner. A window one pixel too wide is centred. A corner under a top panel and a left dock is moved to the panel's inner edge. For the size, one axis below the layout is raised on that axis only. A missing or negative value on either axis falls back to the full layout size.

The tests should pin down cornerInView's results, and check that every returned rectangle lies inside the available area. They should cover restoredOuterSize for missing, negative, too-small and too-large values, and check that the key names stay the same. Elsewhere, the main window needs a real minimum size instead of a fixed size, and a layout that follows its size. It also needs to call save and restore at close and at start. The window tests probably need updating to match.